When a channel name comes in from the radio or from a file, the table shows it altered. The character before the cursor gets upper-cased, so "Tower" or "ABCd" appear changed. Names loaded this way should be shown exactly as given. Typing in a name editor should still be upper-cased and filtered as before.

Today setEditorText gives the editor focus and then calls setText. QLineEdit runs the attached validator on the new text, and the shared name validator upper-cases the character just before the cursor. After setText the cursor sits at the end, so the last character of a loaded name gets changed: "ABCd" would likely come out as "ABCD". I want programmatic fills to show the text as it came, while typing keeps going through the validator. So I detach the validator only for the duration of setText and put it back right after. I do this only when the validator is sharedNameValidator(). The frequency validator never changes text, and the colour slot relies on it being in place. Dropping validation from name editors altogether would break what users type.

A test should set several names through the same path: mixed case, lower case last, a trailing minus, and a sharp s. Each should read back unchanged. It should then type "x-" at the end and expect only "X" appended, which proves the validator is still attached.